The SitePin list beside the folder tree is built from one widget item per SitePin. Every time a folder is opened or the list is refilled, it is cleared and rebuilt, then sorted by name. Large folders make this slow and wasteful. I want the list to fill quickly from the folder's SitePins, still sorted by name, and still keeping the shown SitePin selected. Everything users do on that list must keep working as it does today: clicking an entry, right-clicking for the popup menu, keyboard and menu navigation, dragging, and the address tooltip on hover.

The SitePin list, `tvwWM`, is moving from a `QTreeWidget` full of `TreeNode` items to a plain `QTreeView` over a list model. That model is filled in one pass from the folder's SitePins and handles the sort itself. Once `tvwWM` is a `QTreeView`, the hit-list event handler can no longer hold a `QTreeWidget *` or rely on item APIs. Today it connects `itemClicked`, and it uses `itemAt`, `setCurrentItem`, `setSelected` and `TreeNode::tagOf` on a `QTreeWidgetItem`. `rightButtonDown` already stores `m_objClickedNode` as a `QPersistentModelIndex` built from `indexAt`, so that part fits the new shape naturally.

I'll take a `QTreeView *` and connect to `QAbstractItemView::clicked`. Like `itemClicked`, it fires only on a real row. In `nodeClick` I keep the check that `confirmDiscardChanges` passes and that something is selected, but read validity from the index that `FolderTree::selectedEntry` now returns. The WID comes from a tag accessor on `FolderTree` rather than from the item.

In `rightButtonDown` I use `indexAt`, store the persistent index (invalid when the click misses every row, as before), then set the current index and select it. I'll select with `ClearAndSelect` rather than adding to the selection. For what I expect is a single-selection list this matches the old behaviour, but the selection mode is worth a look. In `mouseMove` the tag is read through the model's tag role. An invalid index still yields an empty `XmlNode`, so the tooltip text is empty off-row.

I could keep a thin item layer and map back from indexes, but that would bring back the per-entry cost this work removes. Going through indexes and roles is the honest fit. The topic tree stays a `QTreeWidget`. That is why drag-drop casts and only asks `isRoot` for `tvwTopics`; navigation switches to `rowCount` and row numbers because `tvwWM` no longer has top-level items.

Tests should pin these down:
- a left click on a row updates the WID field;
- a click with unsaved changes declined leaves it alone;
- a right click on a row selects only that row and records it as the clicked node;
- a right click on blank space records an invalid node and shows no menu;
- hovering a row shows that SitePin's address as literal, single-line text, and hovering blank space shows none.